When the server's help panel opens at its default size, a help page whose lines run 79 columns wide does not fit. Once the page is longer than the view and the vertical scroll bar appears, the end of the widest lines falls outside the view, and the reader has to scroll sideways to finish each one. The panel should open wide enough that a full 79-column line shows whole beside the scroll bar, and never narrower than its designed width. A size the user has stored for the panel must still win, even if that size is narrower.

Server help pages are preformatted text, with lines up to 79 columns. They go into `txtHelpInfo`, a `QPlainTextEdit` that does not wrap. A narrow stored size should make the lines scroll sideways, so wrapping is clearly not how it works. At the panel's default size, the widest line probably just about fits only while there is no vertical scroll bar. A real page is longer than the view, and the scroll bar that appears then takes its width out of the viewport, so the last characters of a 79-column line end up hidden. The designed width is fixed, so it likely does not take into account the font's character width, the frame, or the scroll bar.

I don't want to turn on wrapping to fix this. Help pages depend on their column layout, and reflowing them would break tables and indented text. Making the font smaller would also be wrong. The fix I have in mind is for the panel's default width to come from the font metrics of 79 columns, plus the frame and the vertical scroll bar's width, with the designed width kept as a floor. Which widget computes this, and when, still needs a look in the form's setup, because the font has to be settled before the width is worked out.

A size the user stored under the `Help` settings group must not be overridden. If someone has shrunk the panel on purpose, it should come back at that size and let the long lines scroll sideways. The computed width therefore applies only when no stored geometry is read. That also means the settings are used only when `Registry_OK` says they are valid.

The test loads a 60-line page with a single 79-column line that ends in a clear marker, through `zShowHelp`. It first requires that the vertical scroll bar is visible, because that is exactly when the bug shows. It then checks two things: whether the cursor rectangle at the end of that block lies inside the viewport, and whether the horizontal scroll bar's maximum is zero. In the default row, the panel must be at least 567 wide and the line must show whole. In the other row, the stored width of 6000 twips must come back exactly through `outerWidthTwips()`, and the line must be clipped. That row keeps a future change from "fixing" the default by ignoring what the user stored.

Edge cases are mostly about timing. The window has to be exposed and events processed before layout and the scroll bars settle, so the test waits for exposure and then processes events after the page arrives. Checking both the viewport and the scroll-bar maximum catches two separate failures. One is a line that is hidden behind the scroll bar. The other is a line that happens to fit only because the scroll range is non-zero.